The sources do not match the project's clang-format style. In this test helper, the line that writes the "Fault plane" header and the L,W,NL,NW values to the control stream breaks in the wrong place. I want it laid out the way the formatter would lay it out, so that a formatting check passes and later diffs stay clean. The written text must not change.

The control() helper builds the control-file text that the test run cases read. The statement that writes the fault-plane header and the 2000*nl, 2000*nw, nl and nw values into the stream currently puts everything up to nw on the first line and leaves only the final "\n" on a continuation line. clang-format breaks it differently: it keeps the header literal on the first line and moves the whole chain of numeric values onto a single continuation line. The fix is a layout change only. The same operands go into the stream in the same order, so the generated control file is byte-for-byte the same.

The same clean-up probably applies across the tree. Other files get wrapped calls and aligned comments. Where the hand layout is intentional, as with the enum table in geometry_columns and the target_clones attribute, clang-format off/on guards keep it. No new test is needed. The existing tests that consume this control text should behave exactly as before, and a clang-format check should report nothing for this file.